Tests that talk to the service over raw TCP have only one helper: it connects, sends a whole request, and reads until the server closes. That covers simple exchanges, but a server that never closes the connection hangs the test run forever. Tests also cannot hold a connection open, send a request in pieces, or check whether the server closes within a set time. I want the helpers to support these steps on their own, with a bounded wait for the close. The existing full exchange should keep working and should give up after a generous time instead of blocking indefinitely.

Today `RawExchange` does everything in one body. It creates a socket, connects to 127.0.0.1, loops on `send` with `MSG_NOSIGNAL` until the bytes are out, then loops on a blocking `recv` until it returns zero or an error. There is no deadline anywhere. A server that keeps the connection alive, or stalls partway through a reply, leaves the test blocked in `recv` for good. Because the steps are fused, a test cannot stop after connecting, send a head and then a body separately, or ask whether the peer closed by some point.

I'll split it into three pieces that tests can combine: connect, send everything, and read until close or timeout. `RawExchange` then becomes a thin composition of them, bounded at 60 seconds. The connect piece returns -1 and closes the socket itself when `connect` fails, since the caller no longer owns cleanup. It also turns on `TCP_NODELAY`. Requests sent in several small writes then go out at once rather than waiting on Nagle's delay, which would otherwise blur any test about timing.

The read function computes the time left against a steady-clock deadline before each wait. It polls for input with that remainder and appends whatever `recv` returns. It returns true when `recv` gives zero or an error, meaning closed or broken, and false once the deadline passes. Some edge cases follow from how this is written. The remaining time is truncated to milliseconds, so with less than one millisecond left the function reports a timeout. When `poll` returns 0 or -1, the loop simply recomputes the time left and polls again until the deadline. A signal-interrupted `poll` therefore doesn't end the read early, but a persistent poll error only ends it at the timeout. The output string is optional, so a test that only cares about the close can pass nothing. The header needs `<chrono>` and the three declarations, with the read's output defaulting to null.

Tests should pin down three behaviours. The helper should return true with the full reply when the server closes. It should return false within roughly the timeout when the server keeps the connection open. Connecting to a port with no listener should give -1. `RawExchange` should still return the same bytes as before for ordinary requests.